The media device interface takes commands as free-form strings and reports its mode as a bare number. A typo'd command is silently ignored, and a mode can hold any integer. Implementations, including the test fake, should use checked command and mode values. The classic string-and-number surface must still work for existing callers.

Today this test fake overrides setCommand(const QString&). It records each string and compares it against "close", "open", "play" and "pause"; any other string is recorded and then ignored. It stores mode_ as an int that starts at NotOpen and hands it back through Mode(). The root of the problem is the interface. MediaControl declares setCommand and Mode() as pure virtuals, with the modes as an unscoped enum numbered 524 to 530. The fake and GstMediaControl therefore re-parse strings and hold a raw int. I'm moving the typed command(DeviceCommand) and mode() into the virtual interface. The classic setCommand and Mode() become non-virtual wrappers in the base class. That way the string parsing and the 524-based numbering live in one place, not in every device.

The fake still needs commands() to list names, so tests that check the command sequence keep passing. I map each enum value back to its lowercase name. One effect: unknown strings are now dropped in the base wrapper and never reach the fake, so they stop showing up in commands(). That case probably needs a look in the existing tests. GstMediaControl and SilentDevice need the same switch to command() and mode(). A test should check that Mode() numbers stay 524 for not open, 525 stopped, 526 playing, 529 paused, and 530 ready. It should also check that setCommand with an unknown name changes nothing.